Every envelope handed to the host by local delivery is copied into a fresh heap block first, even though nothing else reads the job's frame afterwards. That costs an allocation and a copy per envelope. The frame bytes should go to the host directly. If the pipe refuses them, the job must still hold the frame so the deadletter can use it.

Today local_deliver runs local_gate_copy, which mallocs a HeapBlock and copies job->frame into it. It then hands that copy to runtime_handoff as BufferKind::heap. I want to queue the job's own frame as a PipeItem of kind frame. The problem is PipeQueue::push: when the queue is closed it calls pipe_item_release on the item and returns bad_state. The frame would then be freed while the job still points at it, and the deadletter path would use it after that. I add a keep_if_closed flag, defaulted to false so existing callers keep their behaviour. With the flag, a closed queue leaves *item untouched and still the caller's. runtime_pipe_push takes the same flag and passes it through. I also update the header comments on both functions.

Only after an ok return do I set job->frame to nullptr. Invalid_arg already leaves the item with the caller. The gate check moves into a separate local_gate_admits so it is not bundled with the copy. A null frame now goes to the deadletter. A test should close a queue, push with keep_if_closed, and check that the buffer is not released. The allocation benchmark should show fewer allocations per envelope. I am giving it a window so that no queue overflows while it counts.